At launch the model's first load only begins once the main window is shown. So startup waits for the window to be built before any data is fetched. The first load should start as soon as the model exists and overlap with window construction. A window reopened later should still load when it appears.

Today ContentView::showEvent calls model_.load() on every non-spontaneous show. MoorkeepApp builds the model, then the window, and only then does the load begin. I want MoorkeepApp to call model_->load() right after creating the model. The app comment says that load runs on a worker while the window is built and is applied once the event loop runs. Then the first window must not start a second load. I'll give ContentView's constructor a Load argument that defaults to onShow, so other callers keep today's behaviour. The window keeps it in firstLoad_. In showEvent I'll std::exchange it back to onShow, so only the first show is skipped and later hides and shows load again. Spontaneous shows still don't load at all.

On the app side, loadedAhead_ is consumed with std::exchange when showMainWindow first creates a window. A window recreated after the last one closed gets onShow. A test should check three things. The first window's first show does not trigger a load. A second non-spontaneous show does. A recreated window loads on show.